The headless presenter can't take screenshots: asking it for one always answers "not supported". Scripted runs without a visible display still need pictures of their windows. When a Qt-based renderer is available, the headless presenter should use it to draw the window offscreen into a file.

Right now ZafHeadlessPresenter::Screenshot ignores its window and path and just returns kStatusNotSupported. The headless presenter has no drawing code of its own, and it shouldn't depend on Qt. The Qt library, though, can render windows offscreen (ZafQtPresenter has a kOffscreen mode). I'll add a static hook on the headless presenter: a std::function that takes the window and the path and returns a Status. The Qt side installs it, and Screenshot calls it. Subclassing or a compile-time dependency would tie the automation code to Qt. A process-wide hook keeps it optional.

The stored function lives in a function-local static, so static-initialization order doesn't matter. Installing nullptr clears the hook, and an empty hook must still return kStatusNotSupported, so runs without Qt behave exactly as they do today. The renderer's Status is returned unchanged. The header needs <functional>. Tests should cover both the fallback and the hook actually being called with the window and path.